A run that has to stop at the same frame every time calls PackCheck's Wait, and today Wait simply waits for the background check to finish. That check runs at idle priority, so on a busy machine it may barely advance, and the run stalls for as long as the scheduler pleases. Wait should end the check promptly on the caller's thread, no matter where the background thread is held. It should still give the same verdict on whole and damaged packs, and still report a time.

Right now Run lowers its own thread to SCHED_IDLE and proves every entry through ProveEntries. Wait only blocks until the thread clears running, so how long it takes depends on whether the machine ever leaves that thread idle time. Joining it, or raising its priority for the wait, would still leave the caller at the scheduler's mercy. The clean fix is to let the caller finish the job itself. The thread publishes how many entries it has proved, in file order. Wait sets a hurry flag so the thread quits, then reopens the pack from the path and key kept in the state and proves from that count onward. Starting over from the first entry would repeat work already done. Whichever side ends the check records the time once, which is why Finish swaps running out atomically. The header comment for Wait has to say the thread is no longer waited for.

The edge cases are where the thread is held and where the damage sits. The thread may be held before the first entry, before the second, or before the last. The damaged entry may lie after the held point, or it may be exactly the entry the thread was about to prove. In every case the caller's pass must find it.

For the test I need a way to hold the thread deterministically, so I'm adding a test-only hook that runs before each entry with the proved count. The test blocks in the hook at a chosen count and signals when it gets there. It then calls Wait while the thread is still held and checks three things: IsDone is true, IsBroken matches the damage, and GetSeconds is positive. Only after that does it release the thread and clear the hook. This needs future and thread in the test file.